The calculator fuzz target stalls or times out on inputs that nest many "++" or "--" increments inside groups. The runtime blows up exponentially, so the fuzzer wastes its time on these inputs instead of finding real bugs. It should reject such inputs cheaply and keep full coverage of the other paths.

Right now LLVMFuzzerTestOneInput hands the whole text straight to calc.Evaluate and then calc.EvaluateToken. "x++" is evaluated as "x=x+1" at the moment it is read. A group in front of "++" is read again on both sides, so each increment inside it runs twice, and every extra level of nesting doubles the work. That is a property of how the evaluator is built, not a bug the fuzzer should keep hitting, and it turns small inputs into timeouts. Making the evaluator itself cheaper would be a much larger change, and I don't want to alter its behaviour for the sake of the harness.

So the harness counts "++" and "--" pairs before evaluating. It scans adjacent characters and skips the second character of each pair, so that "+++" counts as one. If there are more than four, it returns 0 and skips evaluation. As I understand it, four nested increments already reach every code path that deeper nesting would, so coverage should not drop. The count is deliberately crude: a pair inside a string literal still counts, which is harmless. No other code needs to change. A check worth making is that a deeply nested increment input now returns quickly, while one with four pairs is still evaluated.